Search-and-replace on cards only works when the window shows the card table, because its logic lives there and the base main view controller declares it pure virtual. Other card views probably need the same behaviour: replace the selected characters in an open field editor and keep it open, and reject multi-row character ranges with the usual error.

Right now UFemMainViewController declares replaceSelectedSearchCardStringRange as pure virtual. UFemTableViewController implements it with file-local helpers, selectionStartOf and selectionEndOf. That implementation checks the data lock and asks cardStringFieldEditor for the open editor without applying it. It inserts the replacement at the selection start, selects the inserted text, then applies the editor without closing it. If the editor is gone after that, it reports the whole row. The same controller also reads the edited selection inside selectedSearchCardStringRange. It rejects mixed multi-row ranges inside selectSearchCardStringRange, using QCoreApplication::translate. None of this depends on the table. It goes only through dataController and the virtual cardStringFieldEditor, so it belongs in the base class.

I will give the base class a concrete replace, plus two protected helpers: one that validates a range and one that returns the edited selection. The table controller then uses those helpers and drops its override and helpers. The error now goes through tr(), so I need to confirm that the translation context still finds the existing string. Tests should cover four cases: a replace with no open editor leaves isReplaced false; a locked data controller sets the error; a replace leaves the editor open with the new text selected; and a range over several rows with character positions is rejected, while whole rows are accepted.